Printing from the page viewer while a preview is open is not reliable. If the printer run fails or is cancelled, the report's device type, auto-search flag and the viewer's screen device may not all come back, or may come back twice. Print can also be started while the report is still generating or while a print is already running. With no printer device class registered, Print opens the screen preview instead of doing nothing. A screen page request that raises leaves the viewer busy or cancelled, with a blank page. The viewer should return to its idle state showing the last page, however the run ends.

Today `TppViewer::Print` returns early only when `screenDevice_->Busy()` is set or there is no viewer report. It detaches the device with `AttachDevice(nullptr)` and sets the current page before it saves anything, and it restores only around `report->Print()`: from a catch, or after it returns. If the detach or `SetCurrentPage` raises, nothing puts the report back. A second Print, or one started while the report itself is generating, is not refused. `SetDeviceType` with the printer's name can be refused when no printer device class exists, and Print then runs on the screen device and opens a preview. Also, `RestoreAfterPrint` calls `screenDevice_->RequestPages()` directly when the printer setup changed. When it runs from event 89, that page request happens while the printer run is still in progress.

I want one hand-back that runs however Print exits. A local guard object whose destructor calls `RestoreAfterPrint` only while `printRun_` is still set handles this. Event 89 clears `printRun_` first, so the restore happens once. The guard is installed before the detach, so an early exception is covered as well. The destructor catches everything, so a failure during the restore cannot end the program while another exception is already unwinding. Print should be refused when `printRun_` is set or when `GetBusy()` reports the report as busy, not only the screen device. After setting the device type, I read it back with `cls::SameText`. If the printer name did not stick, I return without printing, and the guard restores the report.

The setup-changed refresh moves out of `RestoreAfterPrint`. There it only records `refreshAfterPrint_`, and Print asks for the page once `report->Print()` has returned, provided a report is still attached and the device is idle. `RestoreAfterPrint` clears the flag on entry, and `SetReport` and `ReportFreed` clear it too, so a stale request cannot outlive a changed or freed report.

The screen device needs its own `RequestPages` that wraps the base one. Starting a job clears the shown page, so I first copy that page when its absolute number is above 0. If the request raises, I clear the cancelled flag, because this is not the user's cancel and every page should stay reachable. I also clear busy. If the page is now blank, I put back the copy, bump `pageSerial_` and call `PreparePage`. Then I reset the status text and fire `OnCancelJob` if the device was busy or a page was restored, so the viewer treats the end like a cancel. All of that sits in an inner try that swallows its own errors, and I rethrow the original exception so its message still reaches the user.

Two small cleanups fit here. `AttachDevice` can use a scoped guard for `attaching_` in place of its manual try/catch; the behaviour stays the same. The pointer refresh in `PaintBoxClick` becomes `RefreshPointer`. It checks for a paint box first, and it returns the pointer to where it was from a destructor, because `ProcessMessages` can raise and leave the pointer off by one pixel.

Tests should cover printing from an open preview: one job with all pages, the current page kept, event 89 counted, the preview still producing and the device type back to Screen. A failing page should produce exactly one error box, an aborted job and a preview that still navigates. With no printer device class, Print should start no job. A cancelled print dialog should leave the report unchanged. A failing screen run should leave the viewer idle.